The main window's title-bar entries and some hub buttons open pop-ups: change password, video host, about, contact, player choice, and the beginner-course edition choice. None of these are covered by the window tests today. A broken entry, a second pop-up stacking on the first, or a form that no longer submits would go unnoticed. I want tests that open each pop-up the way a user does and check that only one shows at a time and Esc closes it. They should also exercise what each pop-up does: changing the password, sending feedback, picking a player, and picking a video host.

The window tests currently find items with a private recursive helper, visibleIn. It walks the item tree from the content item, because items created by a Repeater are not QObject children of the window, and it returns the first visible item with the given objectName. press builds on it. The same lookup is useful to the other window tests, probably including the login-form tests that press links and fill fields. I will make visible delegate to a shared visibleItem(wnd, name) rather than keep a private copy here. Where that shared helper lives still needs a look, but it has to keep the visibility-aware tree walk.

Every pop-up test starts the same way. It goes to the hub with goView(VT_NONE, VT_Yingbishizi), waits until the named entry is visible, presses it, and waits for popup() to return something. I will put this in a small openFromHub helper that returns false at the first step that fails, so each test can stay a single QVERIFY. I could call nav's popupPage directly instead, but that skips the wiring from title-bar entry to pop-up, and that wiring is exactly what is untested. I only call popupPage directly in two places, both noted below.

A data-driven test covers the five title-bar entries. Each row maps an entry name such as tbModPWD to the expected pop-up objectName, for example ViewYBSZModPWDPopup_qml or ViewPlayerSelect_qml. The test checks that the pop-up's wnd property points back at the window. It takes a screenshot and requires more than 20 distinct colours, so a blank pop-up fails. It then calls popupPage for the about pop-up while the first one is still open, expects false, and expects the open pop-up to stay the same. Finally it sends Esc and expects no pop-up and a depth of 2. A separate test opens hubChuji, expects ViewChujiSelectPopup_qml, presses btnChujiOld, and expects the pop-up to close and the depth to reach 3.

The password test has to be careful because the sandbox server is shared between tests. First it submits mismatched new passwords with Enter from txtConfirm. It expects the error text "两次输入的新密码不一致！" and no new "user/reset/password" request. Then it fixes the confirmation, answers the dialog, and expects "密码修改成功！". After that it checks three things: the pop-up has closed, a sandbox login with "changed1" succeeds, and the user record's loginPWD has changed. At the end it restores the demo password through modifyPWD and waits for stateNotify with code 200, so later tests can still log in.

Feedback is reached from inside the about pop-up. The test checks that the version text reads "版本号：v2.0.7" and presses lnkFeedback. It expects the Yijian pop-up to replace the about pop-up, fills txtFeedback, sends it, expects "感谢您的反馈！", and expects the pop-up to close and the "offschool/feed" request count to rise.

For the player choice I open Views/ViewYBSZPlayerSelect.qml through popupPage with the window passed in args, after setting the player type to 1. The test checks that the combo starts at index 0. Activating index 1 must emit playerTypeChanged once with "2" and set playerType to 2. The test then resets the type to 1. For the video host I install two NetworkHostItem entries with the second one checked, and expect the combo to open on index 1. Activating index 0 must check the first host, uncheck the second, and write "a.example:1" to the VideoHost config value. Combo changes go through invokeMethod on activated, because setting currentIndex alone does not trigger the handler.